The seconds-per-day constant is defined separately in several source files, and the start-day/end-day helpers for restrictions live out of line. A restriction walk tests every occurrence, so these calls sit on a hot path. I want one shared day-length definition and cheap day computations.

Right now `kDaySeconds` (86400) is declared three times: at namespace scope in one header, in an anonymous namespace in the row-rules file, and in the collection file. The restriction source has its own `kSecondsPerDayInt`. `StartDayOf` and `EndDayOf` are defined in that restriction source, so every occurrence tested during a walk pays for an out-of-line call. I'll move the single constant and both helpers into the restriction header as inline functions and delete the four local copies. That means the header needs to include platform/datetime.h for `FloorDiv`. The other files that used `kDaySeconds` probably reach this header already, but I need to check each one still compiles once its local constant is gone.

I keep the logic exactly as it is. The start day is the floor division of the start by the day length. The end day is the floor division of the end, minus one when the end falls exactly on midnight and is strictly after the start. A zero-length item at midnight keeps its own day. Flooring keeps times before the epoch correct. The tests should pin down an item ending at midnight after its start, a zero-length midnight item, and negative timestamps.